In the sync window, a failed operation (and the upload above all) leaves the status bar out of step. It keeps saying "已连接" after the library has dropped its connections, and a failed upload leaves its last progress text and bar showing. The window should show the real connection state and say how the upload ended.

Today the window sets the connected flag and status panel 0 in only one place, connectRemote. It sets them only when connecting succeeds. But a library whose download or upload fails lets its connections go, so after any failed operation panel 0 still reads "已连接" and m_connected is stale. I want one helper, showConnection, that reads m_library->connected() and updates the flag and panel only when the state differs. It would be called from connectRemote and right after every operation in runOperation. I'm not setting the flag directly in each failure branch, because the library is the authority.

An upload that fails leaves SBPanel1, its tooltip, progBar and m_lastProgress describing work that is no longer running. For that operation I clear them and put the failure's said part, from splitFailureMessage, into lblHint before the error box appears. Downloads keep their waiting text as they do now. A test should show that a failed upload resets the bar and panel 1, and that panel 0 flips to "未连接" after a failure.